The special drawing codes for the card library are defined in the paint layer as loose constants: Nothing, EmptyPlace, CrossMarker and CircleMarker. The card-back range, FirstBack and LastBack, lives separately in the game model. Anyone who needs to know what the card library can draw has to look in two places, and the marker names do not match the way the rest of the code names things. All the non-face drawing codes should be defined together in one shared, well-documented set of names. The paint logic and its tests should use that set. The values and the behaviour stay the same.

Today the paint namespace's header declares four inline constexpr uint8_t values: Nothing = 52, EmptyPlace = 53, CrossMarker = 67 and CircleMarker = 68. Look's default code is Nothing. CloseDeckCode returns CrossMarker or CircleMarker for an empty closed pile, depending on whether the open pile is empty. It also returns CircleMarker when the current player holds the last closed card in a visible drag. OpenDeckLook, BeneathTopLook and SuitLook fall back to EmptyPlace, or to CrossMarker when a seat has no cards at all. Meanwhile FirstBack = 54 and LastBack = 65 sit beside ResetGame in the model header. So the full list of library draw codes is split between two headers.

I want one DrawCode namespace in the model header, next to the existing Target namespace, which already groups pile codes the same way. It will hold Nothing, EmptyPlace, Cross and Circle with unchanged values. It will also re-export FirstBack and LastBack and add a BackCount derived from them, so back-range arithmetic isn't repeated elsewhere. I'll keep the top-level FirstBack and LastBack because other code probably still uses them, and aliasing avoids having two sources of truth. A plain namespace of constants fits better than an enum class here. Card faces 0..51 and deck backs share the same uint8_t code space, and Look::code and GameInfo::DeckBack are uint8_t, so comparisons and returns keep working without casts.

Once the paint constants are gone, every user has to switch. That means Look's default, the four look functions, and this test file, which compares against paint::CrossMarker, paint::CircleMarker and paint::EmptyPlace. Other callers, such as the widget drawing code and any code that compares against 52 or 53, probably need a look too, because deleting the old names will surface them at compile time.

The tests should keep pinning the same behaviour through the new names. CloseDeckCode should give Cross when both piles are empty, Circle when only the open pile has cards, DeckBack (57) once the closed pile has cards, and Circle only for the exact visible drag of the current player's single closed card. The other drag states should still yield 57. The fallbacks of OpenDeckLook, BeneathTopLook and SuitLook should keep their inverse flag, except that OpenDeckLook's Cross case is never highlighted.